The selection summary packs the counts of selected text, picture and shape boxes into a single number. Its two flags come back through out-parameters that are handled unevenly. With a thousand or more shapes selected, the summary reads as though a picture box is selected. The inspector needs per-kind counts that stay right for any selection size, plus clean flags.

Right now boxSelectedStates returns 1000000 × texts + 1000 × images + shapes. It clears bRoundRect on entry but only ever sets bLine, so a caller passing a stale true for bLine gets it back unchanged. Because the fields are packed, a thousand selected shapes carry into the images place and the count can no longer be told apart from one picture plus zero shapes. Widening the multipliers would only move that limit somewhere else. I'd rather return a small struct with separate texts, images and shapes counts, the bLine and bRoundRect flags defaulting to false, a total() helper, and a defaulted equality.

The implementation fills that struct in place of the locals. Every caller has to switch to reading fields. The sidebar layout probably wants to take the struct directly, using images > 0, total() != 1 and so on. The table test should compare each field and add a thousand-shape row that expects zero images. The unselected row should expect an all-default value, which pins down that both flags come back false.